The block-help and model-name getters in the dsuse options build their "++++" marker text with a private helper. The project already has a marker printer, so the same marker can be rendered by two separate pieces of code that might drift apart. Marker text should come from that printer, so the output always matches, including truncation to short fields and the reported length.

Right now `markerText` blanks the field, writes up to `kMarkerLength` (4) plus signs when the flag is nonzero, and reports a length of 1 when the flag is zero. Its own comment says it reports LENGTH as the marker printer gives it. `helpText` calls it with the marker's flag for kind 2. `dsuseGetModelName` calls it with a hard-coded 1 once it has checked `o.markers[2].flag`. I want to delete the helper and call `dsmark_` in both places, passing the real flag by pointer, the output buffer, a length out-parameter and the hidden Fortran length. `helpText` has no length to report, so I give it a local `markerLength` in place of the old nullptr.

I don't know that `dsmark_` behaves exactly like the helper did, so the test should pin it down. It should check blank help text, a file name truncated to the field, and "++++  " for kind 2. For the model name it should check the cases I care about. A zero flag gives blanks, kind 0 and length 1. A set flag with a six-character field gives "++++  ", kind 2 and length 4. A three-character field gives "+++" with length 3. Nothing may be written past the field.